When a Lua script fails, the player is often not told. Scripts started by the `lua` console command, by a menu button's command line, by `globalReload`, by `teleport`, or by a level change (StartOfLevel and EndOfLevel) can raise an error without a word on the console. A script that starts itself again through the console also fails deep inside Lua with a misleading message. Each failing script should print exactly one "Lua Error: " line that carries its message. Self-starting scripts should stop at a fixed nesting depth with one clear line.

Today the scripts the console starts report their failures unevenly. Errors from global scripts are dropped on purpose; an existing test even asserts that "errors of global scripts are not printed". A script run by the `lua` command that raises can also go quiet. That leaves the teleport script, the level start and end scripts, the reloaded globals and a button's `lua` command all failing silently. Recursion is worse. A script that runs `lua Self`, presses a button whose command runs it again, or has Teleport.lua call `teleport` keeps nesting until Lua gives out at around 200 levels. It then says "chunk has too many syntax levels", which points nowhere near the cause.

I want every such entry point to print one "Lua Error: <message>" line, and to count how deep console-started scripts nest. Past kMaxScriptNesting, which is 50, the next level is refused with a line naming what was asked for and saying it is nested too deeply, and nothing runs. I prefer my own counter to Lua's limit for two reasons. The counter gives a clear message, and it keeps room below Lua's limit for whatever each level runs on top.

Some edge cases need care. LuaGlobals.lua runs at start-up, so the test script only fails on its second run, through `globalReload`, which keeps Start() clean. Both level scripts run on `level RESTART_LEVEL`, so a global `failing` chooses which one raises. Each case must print exactly one error line: the first and last "Lua Error: " must be at the same place, and the expected message followed by a newline must come after it. That guards against an error being printed twice along nested paths. The existing LuaState expectations also have to change. The global-script test now expects one line per failing run, and the `lua` command test now expects the "quiet" error line before the missing-file output.

The nesting test pins down three things: the exact text, which names the command line for `lua Self` and `lua Press` but the script path Resources/Lua/Globals/Teleport.lua for `teleport`; the limit of 50 shown in that text; and `depth` ending at exactly kMaxScriptNesting, so every allowed level really ran and only the one past the limit was refused. The depth is reset between cases, so a counter that leaks after a refused run would show up at once. The cases table uses std::function, so the test file needs the functional header.